The command-line extract tool can write every derived form, the compounds, or a LanguageTool compound list, but scripts cannot get just the forms a spell checker would accept on their own. I want the tool to offer that list, which users select as `--kind accepted`.

Today kindFromName maps only "txt", "csv", "compounds" and "compounds-lt" to a WordlistKind, and any other name is not matched. The extract command's usage string lists only those four kinds. The extraction path already streams every derived form into FileLinesSink, so the wanted list is a filter over that same stream: keep only the forms whose acceptedAlone() is true. That is simpler than a separate walk over the dictionary. So I give WordlistKind an Accepted value. I number it 100 so it cannot clash with the menu's numbers, because it is not on the Dictionary Tools menu. I give FileLineFormat a matching Accepted format that writes plain lines.

In this file I add the "accepted" name to the kinds table. I also extend the usage line and its help text so users can see what the new kind means. A test should run extract with `--kind accepted` and check two things: forms that are only valid inside compounds are left out, and plain forms still appear. An unknown kind name should still be rejected as before.